Saving or opening a fixture definition file that fails tells us almost nothing. A save only reports that it did not work, and an open lumps every file problem into one "cannot open" case next to the field-validation case. Whoever sees the failure cannot tell a folder used as the path from a missing parent folder or a full disk. Failures should say which step went wrong and carry the system's error number and its text. Files that are readable but hold no whole record should still be refused. The test helpers copied between the test suites should live in one shared place.

Today `WriteDefinitionFile` returns a bool, so the tests assert `QVERIFY(WriteDefinitionFile(...))` on success and the negation in `saveFailures`. `ReadDefinitionFile` returns either a record or an `OpenError` whose `kind` is `CannotOpen` or `Invalid`, with an optional `field` for the invalid case. Reading goes through `QFile` and a `ReadAtMost` that stops quietly on a read error and returns what it already had. So the errno is lost at the source, and nothing above it can report it. I can't get a useful message out of the existing shape by adding fields. The system error has to be captured where the call fails.

The reader is where I start. I replace the `QFile` loop with plain `::read` on a descriptor. It retries on `EINTR`, returns the errno on any other failure, and stops at end of file. The result type becomes a variant of the record, a `FieldError` for content that fails validation, and a `FileError` that holds a `step`, an errno `code`, and a `reason` built from `strerror`. Splitting these two errors is cleaner than keeping a `kind` enum with an optional payload, because each case now carries exactly the data it has. For the writer I prefer `std::optional<FileError>`, where empty means success, over a bool plus an out-parameter. It makes every call site deal with the error value. The cost is that the success checks in the tests turn into `QVERIFY(!WriteDefinitionFile(...))`, which reads oddly but is correct.

The edge cases belong in the test data. For saving, a directory as the target fails at the `Check` step with `EISDIR`. A missing parent folder fails at `CreateTemp` with `ENOENT`. `/dev/full` fails at `Write` with `ENOSPC`. In each case the `reason` must equal `QString::fromLocal8Bit(strerror(code))`, and the existing checks must still hold: no file changed and no temporary file left. For opening, every "cannot open" row fails at `Check`. Missing names and missing parents give `ENOENT`, and a directory gives `EISDIR`. An empty file, a file one byte short, and the device are the program's own refusal, so they carry code 0. Even then `reason` must not be empty, or the user sees a blank message.

The invalid-field test keeps its intent. It now takes `FieldError` directly and compares `field`, `index` and `text`. It still asserts that `FixtureRecord` is untouched after a refused open.

The test helpers are the other half. This file and the commands test each carry their own `ReadAll`, `WriteAll`/`WriteRaw`, byte-comparison macro, `Put16` and character-device check, and the library writer test carries its own `ReadAll`, `WriteAll`, byte comparison and character-device check. The copies have drifted: one `ReadAll` returns empty on failure and another returns a placeholder, and the `Put16` signatures differ. I move all of them into a shared `test_support.h` under a `testsupport` namespace and rename `WriteRaw` to `WriteAll` here. `IsCharacterDevice` now takes a `QString`, so its callers pass `u"/dev/full"_s`. This suite and the library writer test need `<cerrno>` and `<cstring>` for the errno constants and `strerror`. The library writer test also needs `Q_DECLARE_METATYPE(FileError)`, probably because `FileError` is used there as data-driven column data.

I still need to check the application callers of both functions. Anything that tested the bool, or switched on `OpenFailure`, has to change. A dialog that reports the failure should probably show the step and the `reason`. The commands suite gains file-system fault tests that will exercise that path.